The frame benchmark reports only wall-clock times: milliseconds spent drawing and milliseconds including the buffer swap. When other work runs on the machine, those figures drift and runs cannot be compared. The summary line should also report how much processor time each frame costs, counted across all threads, since software rasterisers like llvmpipe spread the work over several threads.

Right now main times each frame with std::chrono::steady_clock. It sums the drawing portion into drawing and the whole frame including glXSwapBuffers into whole, then prints the per-frame averages. Both are wall time, so a busy machine inflates them, and they say nothing about how much computation the renderer actually does. With llvmpipe the rasterisation runs on several threads, so one frame's real cost can exceed its wall time, or differ from it.

I'll use std::clock, which reports processor time for the whole process, all threads included. That is what I want here, unlike a per-thread clock. I take one reading just before the frame loop and one just after it, instead of sampling inside each frame: clock's resolution is coarse, and one total divided by frames gives a steadier average. I convert the difference to milliseconds with CLOCKS_PER_SEC and append it to the existing printf. The first frame, which loads textures, stays outside this measurement, as it already does for the other figures. The division only runs inside the existing frames > 0 guard. I need to include <ctime>.